When the disk fills up during a save, the error the user sees carries SQLite's words but no error code, and says nothing about what to do. Worse, if the database file is renamed or deleted while the program is open, saves still appear to succeed, yet everything written is lost on close. A save should refuse outright when the file has left its path, keep the user's capture, and say how to recover. A full disk should be reported with its code and with how much space to free before trying again.

Today `Transaccion::Confirma` calls `db_.commit()`. On failure it builds the error through `ErrorBD::DeBase`, which only reads `db.lastError()`. QtSql's transaction calls keep the engine's message but drop its result code, so the number that reaches `DeError` is useless. A full disk cannot be told apart from any other commit failure, and the caller cannot react to it specifically. `Transaccion`'s constructor has the same gap when `db_.transaction()` fails.

The moved-file case is subtler. SQLite keeps its descriptor on the unlinked or renamed inode, so COMMIT succeeds and the data vanishes with the handle. Nothing in the current path asks whether the file is still where it was opened. SQLite can answer through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`, so I'll add `BaseDatos::SigueEnSuRuta()` on top of `Manejador()`. Any failure of the file-control call counts as "not in place".

The check only matters when something is actually headed for the file. Work tables in TEMP still serve after a move, so `Confirma` should refuse only when `sqlite3_txn_state(h, "main")` is `SQLITE_TXN_WRITE`. The refusal is an `ErrorBD` with `SQLITE_CANTOPEN` and a message naming the file and telling the user to put it back or close. It goes through the same path as a commit failure: roll back, mark the transaction inactive, throw. The caller then keeps the form as it was, and the same capture can be saved once the file returns.

For the code, I'd rather not patch around QtSql's commit. I'll issue COMMIT with `sqlite3_exec` on the handle and read the error straight from the connection. The reading is needed in several places, and other call sites already repeat `DelMotor(sqlite3_errcode(h), sqlite3_errmsg(h), false)`, so I'll add `ErrorBD::DeManejador(sqlite3*)`. It takes the extended code but keeps it only for constraint errors, reducing everything else to the base code so messages stay stable. It also sets the key-violation flag for PRIMARYKEY and UNIQUE. The exporter and function registration switch to it. `DeBase` also gets a fallback: when the QtSql error carries no number (`NumeroDe` gives -1) and the driver handle is an open `sqlite3*` with a pending error, it asks `DeManejador`. That covers the constructor's `transaction()` failure without touching it. `Transaccion` now needs a reference to the `BaseDatos`, both for the path check and for the PRAGMAs, so the member and constructor change along with the header comment.

When the code is `SQLITE_FULL` (masked to its low byte), the message should say what a retry needs. The WAL can grow to about `wal_autocheckpoint` pages of `page_size` plus a 24-byte frame header each. The database needs room to take those pages in at checkpoint. Add some slack for the -shm, and round up to whole MB. I read both PRAGMAs live rather than assuming defaults. `wal_autocheckpoint` is clamped to at least 1 so a disabled checkpoint still yields a useful figure. The text also says nothing was saved and names the file in native separators.

Tests should pin both paths down. For the move, rename the file away, try to save, and expect exactly the code-14 refusal with the form untouched. Rename it back and expect the same capture to save, giving two rows. Then delete the file and expect the same refusal. For the full disk, mount a small tmpfs over the data folder and fill it. The save should fail with the code-13 text naming the file and the size to free; with the default 8m mount the test expects 8 MB. Free the space and expect the save to succeed and `integrity_check` to be ok. Mounting needs root, so that test skips when the mount is refused.